The scenario runner's report should let someone reading it follow an export as it happened. The click on the menu entry should come first, then the save file dialog that the click opened, with that line naming both the file the add-on was handed and the name it was saved under. The list of files written should name the exported file as well. Today no test holds the report to this order or this naming, so a regression could go unnoticed.

RunScenario writes a text report. The existing tests check how the report ends, with the verdict and the exit code, and that placing a part when no library is active is refused. None of them checks that events in the middle come out in the order they happened. For an export this order matters: clicking entry 7 opens the file dialog, so the "click on entry 7" line must come before the "file dialog (save" line. If dialog lines were buffered or flushed early, the report would tell a story that never happened.

I'll add a scenario that loads the library, opens the menu, places an rf_list with a one-row, two-column table content ("ID", "Count"), selects it, queues a file dialog answer of "list", and clicks entry 7. The test looks up both event lines and asserts the click comes first. After the dialog line, it expects "chose <out>/list (saved as <out>/list.txt)", because the chosen name and the name saved on disk differ once the extension is added. It also expects the files-written block to list exactly two files, list.txt and then plan.svg. Searching from the dialog's position ties the "chose" text to that particular dialog.

The rest of this run probably makes more host calls per object than before. The benchmark's per-object log reserve goes from 64 to 512 entries, since a wall object takes about 270, so the reserve has to change along with this work.